Some lines in the dialog tests run past the project's line-length limit. One is the for loop that checks the rebuild dialog's enabled controls. The other is the font check in the hotkey dialog test. Both should be rewrapped to fit, with the tests behaving exactly as before, so the formatter stays quiet and the code stays readable.

In RebuildDialogTest.IsCreatedHiddenWithItsLayoutAndDefaults, the range-for over TForm3::Edit1, Button1, Edit2, ListBox1 and Button5 puts the declaration and the whole initializer list on one very long line. I want to break it after the colon and indent the braced list beneath it. The body stays the single EXPECT_TRUE(enabled(id)) << id. The shorter loop over Button2 and Button3 already fits, so I leave it alone. No behaviour changes: the ids and the assertions stay the same.

The hotkey dialog test has a similar long line. There, GetDlgItem is nested inside SendMessageA inside EXPECT_EQ. Rewrapping that expression alone would be awkward, so I pull the control handle into a local HWND and add braces around the body. The comparison against dialogFont() and the << id message stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should show nothing left to rewrap. Other long lines in the suite probably still need a look.